Several test files each define their own CMenusManager subclass and repeat the same long list of do-nothing overrides: empty callbacks, zero element counts, a 0.5 button scale, zero offsets and values. Every test double should declare only the behaviour it cares about, so the tests stay short and a change to the menus interface doesn't need the same edit in every file.

Right now CTestMenus in this file overrides every pure virtual of CMenusManager. OnClose, OnValidate and OnPrevious are empty. GetDialogElements reports zero and returns nullptr. GetElementText writes an empty string and returns -1. GetButtonScale returns 0.5f, GetElementOffset zeroes three floats, and GetElementValue returns 0.0f. The only thing the test actually cares about is SetNavButtonTexture, which records ids in textured. CClickMenus in another test repeats nearly the same block. I'll move those defaults into a shared CStubMenus base in StubMenus.h, inherit its constructors with a using-declaration, and keep only the real overrides here.

The stub has to return exactly what the old inline versions did. That means 0.5f scale, zero offsets, -1 text, and no elements. It also needs a no-op SetNavButtonTexture, because CClickMenus drops its own. The existing tests should pass unchanged, and that is the check that the defaults match. Any other copies of this boilerplate probably need the same treatment, but I still have to look.